When a row picked from an IO-Link placement is watched, the whole payload is treated as the row's value. The watcher cannot isolate the one process-data item the row stands for, which sits at particular bits and is read with the IODD's number type. It also only hears the exact topics the rows name. It should read each item's own bits as its IODD type, and it should also receive messages on topics that no row names but that share a row's first topic level.

Today a WatchTopic carries only an optional Scaling and an optional lowest/highest range for IO-Link rows. Nothing says where in the payload the item lives or how to interpret its bits, so a row whose bytes pack several items cannot be checked item by item. I'll give WatchTopic an optional Item holding the channel (counted from 1), the item's name, its starting bit, its bit length, and whether the number is unsigned, signed or a 32-bit float. That information probably comes from the IODD through the new processDataType lookup, which returns null when the IODD does not describe the item. In that case the row should keep no Item rather than guess. The range stays on the raw value, so the extraction has to happen before scaling and before the range check.

For subscriptions, filters() currently subscribes to every topic once. I'll change it to one "first/#" filter per distinct first level, computed by a static firstLevel helper that takes the topic up to its first "/". This lets the watcher see stray messages on unnamed topics under a row's first level. Tests should pin down several things: firstLevel on a topic with no slash, that filters are deduplicated, signed and float decoding at non-zero bit offsets, and that a message on an unnamed sibling topic arrives. The test broker's new log access and retained publish should help there.